The command-line tools each juggle a bare document plus a separate loaded file name, lock and load/save steps, all assembled by hand in every command. The GUI loading path has its own copy of the same bookkeeping. I want one shared notion of an open project that owns the file name, locking, loading and saving, so every CLI command and the shared loading code open and save projects the same way.

Today the CLI `Session` struct holds a bare `ZDTDocument doc`. It builds `DocumentOnlyHost` over that doc and a `DocumentContext` over doc, dialogs and host. `Load` writes `ZDTFileToLoad` and reads `LoadedZDTFileName` straight off the document. Other commands call `LockProjectFile` and `LoadDocument` separately, and the shared loader has its own `ReadIntoDocument` that sets file name, stamps and compare data. The document is doing two jobs: it holds project bytes and it tracks the file. The plan is to move the file-side state (file names, locking, load and save) into a `ProjectSession` that wraps the `ZDTDocument` as `session.doc`. `DocumentContext` will then take the session rather than doc and host.

For this struct, the member becomes `ProjectSession project`. The host is still built over `project.doc`. The context is built from the session, and the host has to be attached afterwards with `SetHost`, because `DocumentContext` no longer receives it.

Member order matters here. `project` must stay declared before `host` and `document` so it is constructed first.

`ZDTFileToLoad` and `LoadedZDTFileName` move onto the session. `IsProject` and `ZDTData` stay on the document.

A test should check that loading a non-project still throws `NotAProjectShort` with the resolved file name and the byte count. It should also check that `SaveSession` writes to the loaded name.